In the end-to-end match tests, two waits are written out more than once. One brings the stayer to the chat page after a match, pressing the match-over screen's next button if needed. The other waits for the server's record that the opponent's game disconnected. The copies already differ in small ways, and a change to one, such as a new timeout, retry count or record match, can miss the others. Each wait should live in one place and be used by every scenario that needs it, with the behaviour and failure messages the tests show today.

Today `BackToMenu` has its own loop that looks for the CHAT page. Up to `PRESS_TRIES` times, while the chat page is not showing, it calls `m_Match.PressContinue()` and waits up to 15 for the chat page, then ends with `pages.WaitForPage(CHAT)`. Further down the file, `WaitForChatPage` does the same thing through `stayer.m_Pages` and `stayer.m_Journey`, and `KilledMatch` calls it. So the same logic exists twice, and the copy in `BackToMenu` comes first in the file.

The opponent-gone wait is also written twice. `KilledMatch` and `GuestsMatch` each build the label "the server told <name> that the opponent left" and the same predicate, an "out" event named "GameDisconnect", and pass a start index `uFrom`. The copies differ in one way: `GuestsMatch` calls it on `a.m_Journey`, while `KilledMatch` calls it on a local `log`, and the same `log` also supplies `uFrom` through `LogCount()`.

My plan is to move `WaitForChatPage` above `BackToMenu` so that `BackToMenu` can call it. Otherwise I would need a forward declaration, and moving the function is simpler in a file made of free helpers. `BackToMenu` keeps its `Keep("result-…")` before the wait and `Keep("chat-after-match-…")` after it. Next to it I add a small helper that takes the stayer and the start index and makes the `WaitForRecord` call on the stayer's journey. Both scenarios call it, and each still takes `uFrom` itself, at the right moment: in `KilledMatch` before the SIGKILL, in `GuestsMatch` before the close. The index has to be read before the event happens, so it stays in the callers rather than inside the helper.

The edge case I need to check is `KilledMatch`. The helper searches `a.m_Journey`, but `uFrom` there comes from `log.LogCount()`. If `log` is just a reference to `a`'s journey, nothing changes. If it is some other log object, the index and the search would refer to different logs, and the record might be searched in the wrong place or from the wrong offset. Before relying on the helper, I have to confirm what `log` is. If it is not `a`'s journey, `uFrom` should be taken from `a.m_Journey.LogCount()` so the two match. The label and the predicate stay exactly as they are, so failure output reads the same.

Nothing else has to change. `SeesWinner`, the close-from-chat flow and `PlayFirstLesson` do not use the duplicated code. The loop that presses the chat page's back arrow inside `BackToMenu` is a different wait, since it loops while the chat page is showing, so I leave it alone.

For testing, the refactor should behave the same as before. The killed-game scenario and the guests scenario should both still find the GameDisconnect record in the stayer's log after the recorded index. Both should still reach the chat page whether it appears by itself or only after pressing next, and the kept snapshots should have the same names. If the killed-game run now times out on the record, that would point to the log mismatch described above.